The fit checks that flag cut-off captions measure a button's text after deleting every "&". That under-measures captions like "Save && Close", which show an "&". They should measure captions and label texts exactly as drawn, and under the program's real look.

Right now `button()` in the fit checks copies the caption and removes every ampersand before measuring it. Qt draws "&&" as a literal "&", and a single "&" as nothing but an underline on the next letter. So a caption holding an escaped ampersand is measured one glyph short, and the check can pass a button that actually clips. I want one helper in the Fit namespace that turns a caption into its shown text. The button check and, probably, the label check will share it, so the rule lives in one place and is not copied into each measurer. A trailing lone "&" and several "&&" in a row are the cases to get right.

`ProgramLook` currently applies the launcher's style sheet and the combo lists itself. That duplicates the launcher, and the two can drift. It should call the launcher's own step, `MainWindow::installLook`; I still need to check whether that method exists and is reachable from tests. Tests should confirm that "&&" measures as "&" and that "&File" measures as "File".